Leaving or reloading the level 20 MG 09 minigame should tear down each place's path mover cleanly and exactly once. Right now the cleanup seems to happen twice, which risks crashes or corrupted state when the level is reloaded or closed.

Each SPlace in mPlaces holds its mover in `own`, which LoadBack fills with std::make_unique<CPathMover>(), so `own` is a unique_ptr. Even so, the destructor loops over the places and calls `own->Release()`, and LoadBack calls `Release()` on the old mover before assigning a new one. The unique_ptr already destroys the old mover on reassignment and when the level is destroyed. If CPathMover's destructor releases its points itself, which I expect, those points are released twice. I still need to confirm that in CPathMover, and check that `Release()` is not safe to call twice.

I could keep the explicit `Release()` calls and make them idempotent. But ownership already lives in the smart pointer, so I'd rather let it do the cleanup. I'll default the destructor, with a short comment saying each mover releases its points, and drop the pre-assignment call in LoadBack. The null case on first load is covered because assigning to an empty unique_ptr does nothing extra, and the `ownLoaded = false` reset stays as it is. Other levels probably copy this pattern and are worth checking. A test should construct the level, call LoadBack twice, then destroy it, and show each mover's points are released once, ideally under a memory sanitizer.